The test where a server list fetch fails a hundred and two times can stall or fail on timing alone. It moves the fake clock in one 5 s jump per retry, and that breaks when thread scheduling races the clock. The test should pass reliably under any scheduling. It must still show that each retry waits about 5 s on the clock and that the worker gives up after 102 fetches.

For each expected fetch, the loop now waits until `request_count` reaches the count. It then waits until `DelayedWorkers()` equals 1 and advances the clock by exactly 5000. The weak point is that check on the delayed-worker count. A worker that has just been released but not yet scheduled may still be counted as delayed. If so, the single 5000 jump lands before the next retry starts its wait, that retry never sees time move, and the next `WaitFor` probably times out. The design also assumes every retry waits exactly 5000, which makes the test brittle if the wait is ever a little longer.

Instead, I fold the advancing into the `WaitFor` predicate itself. It returns true once the fetch count is reached. Otherwise, if any worker is delayed, it advances 100 and keeps polling. Time then moves only while some retry waits on it and only in small steps, so a released worker is never pushed past its wait, and no retry waits much longer than 5 s. The special break at 102 is no longer needed. The checks after the loop stay as they are: `Running()` drops to 0 and exactly 102 requests are made.